Every command object takes the whole shared main-window state. The slide show gets it too, though it only needs its own show fields. That hides what each part really touches and couples the show to unrelated scan and load data. The slide show should depend only on the show-related state.

Today SlideShow and DesktopSlideShow both take a MainState& in their constructors. Other commands that also take it are being narrowed: the gallery to GalleryState, the directory scan to ScanState, the folder loader to LoadState plus a const ScanState. TForm3, the show window, now holds a ShowState&. So the show classes should take ShowState& as well. The desktop show can then forward the same reference to the base without conversion. I assume ShowState comes from the new state/main_state.h header, as it does for TForm3.

Narrowing the parameter only compiles if SlideShow and DesktopSlideShow read nothing outside ShowState. I still need to check every state_ access in this file and in the header. Any field it uses that belongs to another slice has to move into ShowState, or reach the show another way. The matching declarations in the header must change, and so must whoever builds these objects, probably the main window. A test can build a SlideShow from a bare ShowState, with no MainState around it, and check that a show still starts and stops.